When a unit keeps streaming but stops reading, the viewer can hang. The receive thread answers each message with a send. Once the socket's buffers fill, that send blocks inside the listener call, and closing the client then waits forever. Any other thread's send queues behind the stuck one with no end either.

Closing must end such a send promptly and must not report a lost connection. When a bound on send time is configured, a stalled send should give up, sends waiting behind it should fail within the same bound, and the connection should be reported lost once, the same way as a unit that hangs up.

Today `Close` takes `listenerMutex_` to set `closing_`, so that it waits for any listener call in progress, and only then calls `shutdown`. That ordering is the hang. If the listener call in progress is `OnMessage` and it is blocked in `SendLive` to a unit that reads nothing, `Close` sits on the mutex and never reaches the `shutdown` that would free the send. `Send` itself holds `sendMutex_` with a plain `lock_guard` around a blocking `send`. It sleeps 2 ms on `EAGAIN` and loops with no limit, so a second sender waits on the mutex with no end.

For close, I make `closing_` an atomic and drop the listener mutex there. `Close` stores the flag, calls `shutdown` first, and joins the thread after that. The shutdown ends both the receive wait and the stuck send, and then the thread leaves. The guarantee that no listener call begins after close now rests on the atomic flag. I need to check that the receive loop reads it before each callback. The owner's close must still produce no `OnError`.

For the bound, I don't want `send` to block in the kernel at all. Passing `MSG_DONTWAIT` keeps every call non-blocking. When the socket is full, the code waits for room itself. That wait is measured from the last progress made rather than from the start, so a large but moving transfer is not cut off. It also has to end at once on a shutdown by `Close`. I could use `SO_SNDTIMEO` instead, but it cannot be tied to close, and a timed mutex would add a second lock type. For the mutex I poll `try_lock` with a 1 ms sleep until the deadline. The lock is free except during the moment of a send, so the polling costs nothing in the normal case. A `sendTimeoutMs` of 0 keeps today's unbounded behaviour, both for the lock and for the wait. When a send gives up, it marks the client as stalled, exposed through `SendStalled()`, and reports the loss once as 10054, the same code a hang-up gives. `Connect` clears that mark along with `closing_`.

The command-line snapshot command should use this. It sets the live client's send bound to a reserve carved off its `--timeout`, so that stopping the video and closing still fit inside the timeout. When the stall mark is set, its lost-connection text says that the unit stopped reading rather than that it closed. A simulator fault for flooding without reading should exercise the bound end to end in a separate test.

In this test file I need a listener that answers each message with a 64 KiB send and can tell when a send has been stuck: still in the send, with no new completion over 300 ms. I also need a peer that floods envelopes with 100-byte payloads until its own write fails. The peer's destructor relies on the viewer's side already being closed to end a pending write. Because the failure mode is a hang, each timed step runs under `std::async`, and the whole program aborts after 20 s instead of stalling the run.

Two tests pin the behaviour. With no bound, `Close` returns true within 5 s while a send is blocked, and no error is reported. With a 1000 ms bound, a second send from another thread returns false within 5 s, exactly one error 10054 arrives, `SendStalled()` is true, and `Close` still succeeds. The short sleep before checking the error list catches a duplicate report.